The PeopleSoft test that puts a link or pipe at the employee file counts "Refused …" messages across the whole audit log. Anything logged earlier in the test (setup steps, prior state-machine runs) can skew that count. The check should cover only the refusal attempt itself, so that exactly one refusal is asserted.

Right now the test drives `machine.subLoadEmpClockersStateMachine()` until the state is GlngLES_EMPLOYEE_GROUPS_RETRIEVED. It then runs three more steps inside `test::readsPromptly`, reads the entire `m_folder.auditLog()` and expects exactly one "Refused <employees>: " line. The earlier loop runs before the link or pipe is exercised. It probably can also write to the audit log, and it may even hit the same entry, so the count mixes in output from before the step under test. That makes "exactly once" less precise than it should be.

I will record the log size just after the state assertion and before `readsPromptly`. Afterwards I slice with `mid(logBefore)` before converting with fromLatin1, so only messages produced by the three guarded steps are counted. Snapshotting by size assumes the log only grows during the test. I take that to hold, but it should be checked if the log can be truncated. The other assertions stay as they are: the missing EmployeeTemp.txt, the unchanged state, and no private text left in files.